The confirmation prompts for kept files still say "file(s)". Deleting one file asks whether to "permanently delete 1 file(s) totaling …", and saving asks the same way. The restore prompt probably reads alike, since its question text fills the count in from a number too. The count should come with the right word, "1 file" or "3 files", in the restore, permanent-delete and save questions. The folder properties "contains" line has the same fault and should get the same fix.

Today Restore, Remove and Save in KeptFileOperations each build their question by feeding CountText(items.size()) into QString::arg. The number is then followed by the literal word "file(s)". That holds for Remove and Save, whose templates are in this file. Restore gets its template from the caller through the `question` parameter, so I need to check where that string comes from and drop the "file(s)" there. Otherwise it would read "3 files file(s)".

The fix is to render the number and its noun together as one argument and take the noun out of the templates. CountedText(count, singular, plural) does that, and the folder properties code uses it the same way for "Deleted File" and "Folder". I'd rather not turn the noun into a separate arg, because then every template would have to pick between singular and plural itself. Qt's %n plural forms through tr() would also work, but this code uses plain QStringLiteral with arg, not translation. One helper keeps all the call sites alike. The %1 placeholder stays where it was, so %2 onward for size, search suffix, path, search note and target keep their positions.

Edge cases: a count of 1 must give the singular, and other counts give the plural. Zero can't reach these prompts, because every method returns early on an empty vector. Large counts should still show the same grouped digits that CountText gives, if CountedText formats the number that way; that needs checking. Tests should check the exact message text for one item and for several, in Remove and Save. For Restore they should check the message built from the caller's template, so a leftover "file(s)" fails.